The C++ sources in the windowing host and paint-manager code, and their tests, follow no consistent layout. Some lines run well past a sensible width, switch cases sit on one line with their return, one-line function bodies sit beside longer ones, and `if`/`else` pairs are squeezed onto single lines. This makes diffs noisy and the code harder to read and review. I want the whole codebase put into one uniform, tool-friendly style with a fixed line width. Behaviour must not change at all, so later edits only show real changes.

Right now the HostWidget code mixes several layouts. EdgesOf puts each `case` label and its `return` on one line, and CursorOf puts the last label of each group on one line with its `return`. The constructor's initializer list, the WM_NCHITTEST call in HitTest, the SetWindowPos calls in mouseMoveEvent and resizeEvent, and several PostMessageW calls all run long on a single line. SetRegion writes `if (hasRegion) setMask(region); else clearMask();` across two lines with the bodies inline. keyPressEvent and keyReleaseEvent are one-liners. The nested ternaries that pick WM_LBUTTONDOWN, WM_RBUTTONDOWN or WM_MBUTTONDOWN (and the matching UP messages) are wrapped by hand with no alignment. None of this is wrong, but it is uneven, and the other sources that change with it (the platform glue that creates widgets, CPaintManagerUI, the GUI loop tests) have the same habits.

The cause is simply that no single style has been applied. The fix is to run the whole tree through one mechanical formatting pass with a fixed column limit and consistent rules, probably from a formatter, and not to reflow a few files by hand. A hand pass would drift again. A uniform pass also stops the next real fix in this file from turning into half a reformat.

The rules I want to hold are these. Each case label gets its own line, with the statement indented beneath it. Function bodies go on their own lines even when short. An `if` that has an `else` is broken onto separate lines. Long calls wrap after a comma and continue aligned under the opening parenthesis. A chained conditional expression has its `?` and `:` columns aligned. A short `if` without an `else` may stay on one line, and the pass should keep it there: `if (!hwnd_) return HTNOWHERE;` and `if (vk) NoteKey(vk, down);` stay as they are. Where even the wrapped form is too long, as with the `bool system = ...` assignment in mousePressEvent, the break goes after the `=`. In Key, the message-selecting ternary gets its own argument line.

I need to watch a few edge cases. In the test file, adjacent wide string literals passed to CTestWnd are concatenated by the compiler. Breaking before the first literal is purely cosmetic, and the XML text must come out byte for byte the same. Comments such as "Characters come with the key, as TranslateMessage would make them." must stay attached to the loop they describe. The `for` loops that post WM_CHAR now put their body on the next line with no braces. That is fine as long as the body stays one statement, and whoever edits them next should keep that in mind. Fall-through case groups in CursorOf, and in the system-metrics switch elsewhere, must keep their labels stacked in the same order, so the grouping stays the same.

Apart from layout, nothing in the code has to change. Every identifier, argument, flag combination (SWP_NOZORDER | SWP_NOACTIVATE, SWP_NOMOVE) and message constant stays identical. The headers probably deserve the same pass so the style is global, but I still need to check them.

For verification, the important property is that behaviour is untouched. The existing suite, including DraggingTheCaptionMovesTheWindow, should pass without any change to what it asserts; only its layout moves. The clearest check is that a whitespace-insensitive comparison of each file shows no token differences, along with a clean build. Running the formatter a second time should produce no further edits, which shows the style is stable and can be enforced from now on.